Unpacking a book that stores its texts as Unicode produces item file names decoded as if they were Windows-1252. Non-ASCII names come out garbled. Names of unpacked items should be decoded in the book's own encoding, so the files on disk carry the names the book holds.

Right now `Safe` in the item-name allocator always runs the book name's final component through `DecodeWindows1252ToUtf8`. After that it replaces control bytes, 0x7F and '/' with '_', and `CutUtf8` truncates the result. That fixed decoding is correct for Windows-1252 books. For a book whose header declares Unicode, any multi-byte name is wrong. The unpacker already learns the encoding from the header, and the other callers (search, listing, manifest titles) are moving to `BookTextToUtf8(bytes, encoding)`. The name allocator should use the same path and not keep a private decode.

I'll give `Safe` an encoding parameter and have `Allocate` pass the allocator's `encoding_` member. The unpacker sets that member through `SetEncoding` from the header before any name is read. The default should probably stay Windows-1252, so behaviour is unchanged when no header sets it. The `CodePage.h` include goes away here. Tests should pin down that a Unicode book's non-ASCII item name unpacks to the matching UTF-8 file name, and that a Windows-1252 book still decodes as before.